The C++ sources, including the TIFF reader and writer, are laid out inconsistently. Some lines run well past the width used elsewhere. `else` is sometimes cuddled with the closing brace and sometimes on its own line. Long conditions, ternaries and constructor initialiser lists wrap in different ways, and a trailing comment is padded with extra spaces. The whole code base should follow one mechanical formatting style, produced by the project's formatter, so that reviews show real changes instead of layout noise. Behaviour, messages and output files must stay exactly as they are.

The TIFF code works, but its layout was written by hand. `ReadLayout` builds its "has N-bit … samples" error on lines far wider than the rest of the file. The `UnpackRow` call for 16-bit samples and the `PackRow` call for float samples run past the column limit, and so do the `TIFFReadEncodedTile` and `TIFFReadEncodedStrip` conditions. The if/else chains put `else` on a line after the closing brace. `ReadTiff` opens its probe file in a one-line block. The shared helpers and the paged-grid code have the same drift, with initialisers separated by trailing commas and long ternaries aligned by eye. Nothing here is a bug. The problem is that every future edit can start a formatting argument and bury the real change.

I want one formatter configuration to decide all of this, and I will apply it across the tree in a single pass. I will not re-wrap only the lines that bother me. A partial manual cleanup would drift again at the next edit. A mechanical pass can be rerun and checked, so I accept whatever the tool produces. That includes places where the result looks a bit uneven. Some multi-line conditions end with `< 0) {`, while others put the opening brace on its own line, as in the raw-strip write loop in `WriteTiff` and the size check in `CheckImageSize`. Hand-tuning those would defeat the point.

The style the tool applies is easy to see in the output. Lines wrap at roughly 100 columns. Binary operators start the continuation line. `} else {` stays on one line. Nested ternaries are aligned under each other. Constructor initialisers are listed one per line with leading commas, and an empty body collapses to `{}`. A single-statement block such as the probe in `ReadTiff` gets expanded onto separate lines. The trailing comment on `TiffLayout::nBits` keeps one space before `///<`.

The main edge case is string literals. The long message about supported sample formats gets split into two adjacent literals. The compiler concatenates adjacent literals, so the text users see stays the same, but I need to check that the split does not drop or double a space at the joint. The first literal ends with "32-bit " and the second begins with "float", so the message still reads correctly. No control flow, cast, comparison or constant may change anywhere. In particular `< 0` must still apply to the return value of the libtiff calls, not to an argument, now that the comparison sits on its own line.

Beyond this file, the same pass touches the image-format checks, the pixel pack/unpack helpers and the paged column window. I want all of them done together so that no file stays in the old style. The build probably has no formatting check yet. Adding one is a separate decision, and I leave it for a later look.

Since behaviour must not move, the existing tests are the guard. TIFF round trips at 8, 16 and 32 bits, with and without alpha, tiled and stripped input, and the error paths for unsupported sample formats and planar layouts should all pass unchanged, and the error messages should match byte for byte. I also want to confirm the formatting is stable: running the formatter again over the result must change nothing.